Reading a file in which many nested elements lack their end tags gets very slow. Each repaired element hands its children to its parent. Because the parent then re-reads the same end tag, a run of such repairs hands the same children up again at every level, so the work grows roughly with the square of the nesting depth. Broken or hostile input can stall the reader this way. The repair should cost about as much as the number of children moved. The tree that results must stay the same: same order, attributes dropped as before, every child with the right parent.

When `CSclContainer::Read` finds that the end tag for the current element is missing, it reports the error and calls `MoveChildrenToParent`. It then rewinds the parser with `SetPos(position)` and pops the frame. `MoveChildrenToParent` swaps out the element's own list and appends each child to the parent through `InsertChild`. Any attribute the parent refuses is destroyed. The parent's list is reserved for the whole batch, so each level avoids step-by-step growth. But the rewound end tag is read again in the parent. If the parent's end tag is also missing, the parent's list, which now includes the grandchildren just moved, is handed up once more. For a chain of N unclosed elements, the deepest children are therefore moved N times. The reserve does not help with that, and each move also goes through `InsertChild`.

I want to carry the moved children along instead of settling them at every level. A vector local to `Read` holds them while the run of repairs lasts. They are linked into a real list only when the run ends, that is, when a container reads its own end tag correctly. Then that container adopts them. New children always belong at the end of the list, behind whatever the repaired element already held. So I keep the carried vector last child first. A repaired element's own children can then be appended in reverse, which puts them in front of the carried ones without moving anything. `AdoptCarried` walks the vector backwards, sets `m_pParent` and `m_IndexHint`, and pushes each child straight into `m_Children`. This is valid because only elements are ever carried.

Attributes need care, since the parent can refuse them. They lead a container's list, so `PassChildrenUp` first offers the leading attributes to the parent through `InsertChild`, one at a time, as before. A refused attribute is reported and destroyed, as before. Only the non-attribute rest goes onto the carried vector. An attribute is offered while the carried elements are still outside the parent's list. I still need to check that this can never let through an attribute the old order would have refused. The attributes are still placed in front of the carried elements, which is the old order.

There are several edge cases. If the repaired element has no parent, it adopts the carried children itself and keeps its own children. When the outermost frame is popped with children still carried, they go to `GetParent()`. That case should only happen when this container was repaired while it had a parent, but I want to confirm it. If input ends in the middle of a run, anything still carried goes to the open element on top of the stack, provided that frame has a container. Frames with a null container pass the carried children through untouched. The own list is reserved back to `DEF_SCL_CHILD_COUNT` after the swap, as before.

In the header, the declaration of `MoveChildrenToParent` and its comment change to describe the new pair of functions. It is worth checking whether anything outside `Read` calls the old name. The test helpers `ReadText`, `WriteText` and `ChildElement` let suites build trees from inline text. A fuzz target running read, checksum, write and re-read over arbitrary bytes should catch broken parent links or lost children.

Tests should pin down the final tree after a run of several missing end tags. Each child must end up under the container that finally closes, in document order, with `GetParent` pointing there. Attributes that arrive behind the parent's elements must be gone. The written output should match what the old repair produced. A deep input with thousands of unclosed levels should also read in roughly linear time. Input that ends during a run should keep the children with the open element.